Ocrelis only finds its pictures and fonts when it is started from its own folder. Once installed and launched from a desktop menu or another directory, it refuses to start. It should locate its installed data wherever it is launched from.

Right now runApplication hands a default StartOptions to app.startUp. Startup then probably reads images and fonts through paths relative to the working directory. Launched from anywhere else, a required file cannot be read, and we print "start Ocrelis from its own folder". The fix I want is to fill options.imagesFolder and options.fontsFolder before startUp. Each folder gets looked up by name, using a marker file (logo.png for images, Roboto-Regular.ttf for fonts) and QCoreApplication::applicationDirPath as the anchor. That way both a checkout and an installed layout resolve. I'd rather probe for a known file than trust the working directory or hard-code an install prefix, because an empty folder of the right name shouldn't count as a match.

The folder search goes in a new helper in app/DataFolders. Other code that builds paths from "images/..." also needs a look. The spectrum background is one case: it should read through the pictures' folder instead. If nothing is found, startUp should still report the missing file. A test should check that the search finds the folder next to the executable and ignores a folder that lacks the marker file.